The settings fields for the Chinese character display still carry "Kanji" names: kanjiFont, kanjiColor, kanjiBackgroundColor, kanjiFontSize, useKanjiFont, boldKanji, rotateKanji, hanziInfoOnHover and the rest. The program is about Chinese, and the user interface already calls these "characters". Mixing the two vocabularies makes the code harder to read and search, and invites mistakes. The settings members, the main window's look-applying helper and every test that uses them should consistently use "characters" naming. Behaviour, the stored values and the test expectations stay as they are.

Today the settings structure exposes its character-display options under Japanese-flavoured names. Examples are kanjiFont, kanjiColor, kanjiBackgroundColor, useKanjiColor, useKanjiBackgroundColor, kanjiFontSize, useKanjiFont, boldKanji and rotateKanji, and one oddly different hanziInfoOnHover. Meanwhile the options dialog's controls are already called characterFontCombo, characterColorSwitch and characterBackgroundSwitch, and the main window has a termCharactersText. In MainWindow, applyKanjiLook sets the size from kanjiFontSize on every call. It applies the font, bold and colour only when useKanjiFont is on. The naming is the only problem; the logic is fine.

I'll rename the fields to charactersFont, charactersColor, charactersBackgroundColor, useCharactersColor, useCharactersBackgroundColor, charactersFontSize, useCharactersFont, boldCharacters and rotateCharacters. hanziInfoOnHover becomes characterInfoOnHover, and applyKanjiLook becomes applyCharactersLook. I prefer a pure member rename over adding aliases or a compatibility layer: nothing external links against these names, and aliases would keep both vocabularies alive. One thing to check is the settings file code. The ini keys must not change, or existing korvana.ini files and the Windows-style files the tests read would stop loading. Only the C++ members move; the key strings stay. The comments in applyCharactersLook mention "Kanji font" and "Rotate Kanji". Those describe user-facing wording and history, so I can leave them.

Everything that touches the fields has to follow. That means the settings struct, the loader and saver, the options dialog's fill and take-back code, and MainWindow's showTermCharacters and applyCharactersLook. Probably also the hover handling that reads the hanzi flag. Then the tests: the options dialog test's setup and font and colour checks, the main-window options round trip, and the settings-file tests. Those cover the round trip of every key type, the Windows-style file and the oversized file. A grep for "kanji" and "Kanji" across the tree is the safest sweep.

No new tests are needed. The existing ones should pass unchanged in meaning. The settings-file round trip checks that every renamed field still saves and loads its value. The windowsStyleFile test still reads a font of "Ming Light é", bold off, rotate on, white text on cream. The oversized-file test still falls back to a font size of 24. The dialog tests still check that letter case matters when matching "kaiti" against "KaiTi", and that an unknown font selects index 0. They also check that picking a colour sets the field and ticks the switch.